When a catalogue is opened from the maintenance window, its macros and report format are loaded through hidden shared state. The load should go into the window's own macro table and use the program directory it was given. That keeps the maintenance commands in line with the rest of the program and testable on their own.

Today catalogMaintenance wires its hooks to global-style calls. loadMacros calls LoadMacros() with no arguments, and loadReportFormat calls LoadReportFormat(name, current), which probably finds the report folder through shared program state. Elsewhere, startup now passes the macro table and catalogue explicitly to LoadMacros and the program directory to report loading, so these two calls no longer fit. MaintenanceCommands has no program settings or macro table to pass along. I am moving its constructor to a pieces struct that carries the catalogue, program settings, report state and macro table, and storing m_program and m_macros.

The hooks then become LoadMacros(m_macros, m_catalog) and LoadReportFormat(m_program.ProgDir, name, current). Clamping the report widths against m_catalog.CatHeader stays as it is. The caller that builds MaintenanceCommands still needs a look so that it hands over the right pieces. A test should open a catalogue through the maintenance hooks and check that its .MCR macros arrive in the given table and that its report format is read from ProgDir.